The `#mainwindow` directive reader is awkward to follow: it has an empty branch for `enabled`, and the comment on the keyword-matching helper describes a list of keywords it does not take. I want both tidied so the code reads plainly, with parsing behaviour and error messages unchanged.

Today `Keyword` takes a single word and returns true only when the current part is unquoted and equal to it, consuming it. Its comment talks about "the keyword at hand, if it is one of `keywords`", which is wrong about both the parameter and the return value, so I am rewording it to say it answers whether the current part is that word and takes it if so. In the `#mainwindow` case, an if/else chain with an empty `enabled` branch sets `d.disabled` or `d.none`, or throws the Mistake "expected enabled, disabled or none".

I am replacing the chain with three short-circuited boolean assignments: a local for `enabled`, then `d.disabled` only if not enabled, then `d.none` only if neither. Because `Keyword` consumes only on a match and `&&` stops early, each word is tried in the same order and at most one is taken, exactly as before. Tests should cover each of the three words, a quoted "enabled" being rejected with the same message and position, and a following `class` clause still being read.